The word-store lookups hide real failures. When a stored query's rows lack the columns the lookup reads, every row is skipped quietly. The lookup then comes back empty, and the command line reports "not found" instead of a store error. A lookup run before start-up has set the cipher key also goes ahead instead of failing plainly. Lookups should report such setup and schema faults to the caller. Genuine absences should stay empty results, so "not found" means the word really is absent.

Today each lookup builds its own command and calls the stored query. It then walks the rows, wrapping each row read in a try that swallows DataError and going on to the next row. A failing MoveNext ends the walk. So a misnamed or missing column in the stored query fails on every row and yields an empty vector, which the command-line runners read as ExitNotFound. The English lookups also encipher the parameter with whatever CipherKey holds. The command-line ConnectTo currently sets CipherKey itself before any lookup. With ConnectTo gone, I think the cipher key will be set somewhere else, but that still needs a look.

I want the column check done once, when the query is run, before the first row is read. Then reading a row cannot fail, and the per-row catch can go. The query runner should probably live with the stored-query descriptions, so each lookup reads its columns by name from that description instead of from string literals. Enciphering the parameter should require the key and fail when it is unset. The only row-level failure left is the engine failing to move on. That ends the walk with the rows already read.

Null still adds nothing, and a definition is dropped only when both parts are Null. I am renaming DefinitionRow's y and z to partOfSpeech and gloss, which touches the text builders and their callers. The header comment should state the new failure contract.

Tests should pin down several things. A query missing a column should raise DataError rather than return empty. An unset key should throw. A broken row should keep the earlier rows. A definition with one Null part should still appear.